The struct that holds one simulated instrument's scenario configuration is named as if it were a specification. That is misleading: it is the starting state the scenario sets up, and the instrument later changes it when a communication-register write takes effect. The name should say what the struct is, everywhere it is used: parser, line, instrument and tests. Simulator behaviour must not change.

Today the Instrument class copies an InstrumentSpec into m_spec and reads name, group, protocol, address and settings from it. Group-1 communication writes stage a replacement in m_pendingSpec, and SimulatedLine::answer calls takePendingSpec once the reply is framed. So the "spec" is really mutable setup that the instrument keeps and updates. That is why the word reads wrong. The scenario parser builds these in PendingInstrument, checks for duplicate names, and stores them in Scenario::instruments.

I'm doing a pure rename to InstrumentSetup rather than splitting the struct into an immutable part and a live part. The fields are used the same way either way, so a split would add churn with no behavioural gain. The rename has to carry through consistently. That covers the constructor parameter, the m_setup and m_pendingSetup members, the takePendingSetup accessor and its caller in SimulatedLine, the parser's locals and PendingInstrument field, the Scenario vector, and the test fixture that builds a V5 instrument. Some lines get longer, so I'll rewrap them, for example the constructor signature and the store(1794, ...) expression. There is no logic change, so the existing tests should pass unchanged once the fixture uses the new name. The real check is that everything compiles and that no leftover "spec" name remains in the simulator.